In the star-fix wizard, at high latitudes in summer (for example 60 N in June) the Sun never gets as low as the twilight altitudes. Today the wizard then shows technical search boxes and prints the zero date (30 Dec 1899) as a time. Instead it should give one plain message saying which altitude the Sun does not reach. Missing times should show as "—", and the user should be able to type the observation time so that stars are still proposed.

Today StepTwilight formats every entry of sunTimes_ with FormatDateTime, so a time the Sun never reaches is stored as 0 and shows up as 30 Dec 1899. The candidate stars are then chosen for that time too. I treat 0.0 as "not available" and show "—" in its place. I add a step-2 row, hidden by default, holding a UTC QDateTimeEdit named dtpObsTime. The row is visible only when the chosen half of the day has no start of sights; optTime_Click and step entry both need to check this. I prefill that field with the first Sun time of that half that does exist, falling back to the date itself. I floor it to whole minutes, because that is all the field shows. The new wizObsTime_ and obsTimeTyped_ members record which time the candidates were chosen for and whether the user typed it.

For the message, I report only the shallowest altitude that is missing, since the deeper ones are then missing too. The search's own boxes still need a look so they stop appearing for this case. A test should open the wizard at 60 N on 9 June and check five things. It should get exactly one information message about 9° below the horizon. It should see "—" labels, and the field should show or hide as the radio buttons toggle. A typed 01:30 should reach step 3 and RealTime, and "1899" should appear nowhere.